When a large schema is opened, from its cache file or by reverse engineering a database, the window stalls for about a second after the reading finishes. The graph document is being built on the UI thread while the tree is already read. The reading already runs on a worker thread so that the window keeps answering. The graph's document should be made there too, while the worker still holds the tree. The graph that appears must be exactly what the loaded tree would produce, including the root's position and icon and any alert icons raised after reading.

Today LoadSchema hands the file or catalogue to m_schemaReading and waits for it. TakeSchema then moves the read tree's children into m_instanceTree. ShowGraph ends up in BuildGraph, which calls m_instanceTree->GetGraphXML() on the UI thread. For a large schema that document takes about a second to make. That second is spent after the worker has finished, with the tree fully in hand, so the wait shows up right where the asynchronous reading was meant to remove it.

The fix is to have the worker make the document as soon as it has the tree, and to hand it over together with the instances. The catch is the root element. The worker's root is a different object from m_instanceTree. Its code, X, Y and icon attributes would be wrong unless the owner passes in what its root will carry. The other file lets GetGraphXML's body take optional root attributes for this. I capture tag, X, Y and icon from m_instanceTree in a small helper, GraphRootAttributes. I ask PrepareGraph for a document before StartDocument and before StartReverseEngineering, but only when PrefShowGraph is on. That way nobody pays for a document that nothing will display. In TakeSchema, after AdoptChildren and after the document case has copied X and Y, I call TakeGraphDocument with the root's current attributes. The worker then returns the document only if they still match what it was asked with. A changed root yields nothing, and BuildGraph falls back to GetGraphXML. Comparing the attributes is simpler than trying to predict what the owner will do to its root.

The document goes stale as soon as the tree changes. So m_preparedGraph is reset at the start of LoadSchema and in SaveCache, after StoreGraphPositions writes positions into the tree. ShowGraph gains a treeChanged argument that resets the document when it is true. The calls made while loading, and the one from DisplayAlerts, pass false, because they follow directly on the handover. Alerts can raise icons after the worker wrote its document. Rather than discard it, BuildGraph runs CatchUpGraphIcons after SetXML from the prepared text. That walks the tree and sets each node whose icon differs. Icons only rise, so setting every changed one is enough. The other call sites of ShowGraph still need a look, to make sure each passes the right value for treeChanged.

The layout step is unchanged. compute is still set from HoldsGraphPositions when a cache file is read and is true after reverse engineering, and InitLayout runs on whatever SetXML loaded.

A test should pin down that the handed-over document equals owner->GetGraphXML() after adoption. It should cover both reverse engineering and document reading. The root element should carry the owner's icon, and for a document the file's X and Y. The test should also show that nothing is handed over when no document was asked for or when the owner's root changed afterwards, and that a document is handed over only once.